When a MindManager file is imported, subtopics that carry no text are given the default topic caption instead of staying blank. Imported maps should show exactly what the file contains, so an empty subtopic should stay empty and not gain placeholder text.

ReadMindManagerTopic walks each "ap:Topic" child under the subtopics element and appends it through m_map.AppendReadTopic. It gets the caption from MindManagerText, and the second argument is used as a fallback, currently DEFAULT_TOPIC_TEXT. So a topic with no text comes in carrying the default caption the application gives new topics. The user cannot tell that apart from real content, and it changes the map on a round trip. The simplest fix is to pass an empty string as that fallback so the file's emptiness is kept. I don't want to change MindManagerText itself, because it probably has other callers, such as the central topic, where a default may still be wanted. Those callers still need a look.

I should also check that AppendReadTopic and the rendering and editing code can handle an empty caption. A test should import a file with a textless subtopic and assert that the node's text is empty, while subtopics that have text keep it.